The generated page's BACKGROUND attribute holds the picture's file name only HTML-escaped, not as a URL. Names containing #, ?, %, a backslash or spaces therefore point a browser at the wrong file. The page should name the picture so a browser reads back exactly that file, relative to the page, while the name still cannot break lines or add markup.

Right now escapeFileNameAttribute turns only ", <, > and control or line-separator characters into numeric references and leaves everything else raw. The test even expects "A & B's #1 %20 背景" to pass through unchanged. A browser reads that value as a URL, though. A # starts a fragment, ? starts a query, %20 decodes to a blank, a backslash may be taken as a folder separator, and a bare & may be read as a reference. On non-Windows systems a backslash can be part of a real name, so the fuzz check that forbids it in extracted names should only apply on Windows.

I'll rename the function to backgroundAttributeValue, since it now produces a URL path segment. Controls, line breaks, %, #, ?, \ and space get percent-encoded as uppercase UTF-8 bytes; NEL, for example, becomes %C2%85. & becomes &amp;, and ", <, > keep their numeric references. Non-ASCII letters and ~-_. stay literal so the output stays readable. Tests should cover #, ?, %41, an existing "&lt;", the backslash, CJK text with a blank, and the control characters. The fuzzer should check that un-referencing and then percent-decoding gives back the file name.